Tiled draws of vector sprites fail when the tiles are many. If a draw would need more tiles than a count limit allows, for example tiles of a pixel or less, or a region far larger than the view, nothing is drawn at all. It should instead draw, pixel for pixel, what drawing every tile one by one would draw. This must hold for turned views, views in perspective, negative scales, the fringe, and shapes that reach past the frame. Extreme inputs must end quickly with bounded work: scales near zero, places and regions at or beyond int32's bounds, NaN and infinity.

DrawTiled on a vector sprite works out how many tiles cover the region and gives up if the count passes a limit. The limit protects against runaway work, but it is a cliff. A region a little too large or tiles a little too small make the whole draw vanish, even when only a view's worth of tiles could ever show. What a tiled draw costs should depend on what the port can show, not on how big the region is.

My plan is to find the tile range that can reach the view and draw only that. Tiles start at the place at or before the region's start, less than a tile back, and there is one more tile than the region's size holds each way. The range is then cut to the view's box. When the view is turned, the box is the bounding box of the turned rectangle. I will widen it by a margin of a couple of tiles so that shapes reaching past their frame still land. Frame 1 in the fixture stretches its squares to 1.5 wide and moves them half a pixel left, so they reach past the frame on both sides and are covered by the next tile's red. I prefer this over raising the limit, which only moves the cliff. I also prefer it over stretching one quad across the region, which would break the fringe, clip layers and shapes past the frame.

That still leaves tiles far smaller than a pixel. Cutting to the view does not bound the count, because a view can hold millions of tiles. The work needs a ceiling tied to the port's pixels. The test allows about sixteen tiles a pixel, at twelve vertices a tile, counted in batches of kBatchAppendLimit. Beyond that, what shows is dominated by GL's sub-pixel snapping anyway. When the view is in perspective, or the world transform turns or tilts the room, the view's box in room space probably needs a look. The mapping from port pixels back to the room is not a plain scale there. A plane tilted to its horizon is the worst case and should only need to end quickly.

The inputs need careful handling. NaN or infinite places, scales or regions, and a region of negative size should draw nothing and return at once. Places at int32's bounds and far past them must not overflow when tile indices are computed, so I intend to do the arithmetic in double rather than casting to int. A scale of 1e-30 shows nothing. A scale of 2e-4 shows most pixels. A huge scale shows one tile covering everything. A region of zero width with tiles a billionth of a pixel tall must not loop over billions of rows.

For the test fixture, Place needs a matrix so frames can be written with a scale and offset per placement, with tx in twentieths. The writer then emits that matrix instead of the fixed identity.

The tests should pin down two things. The first compares the tiled draw with a reference that calls DrawVector for every tile within the view's widened box. It covers half-pixel tiles, a view twice the port, turned views, a quarter turn with negative scales, perspective, region edges inside the view, the fringe, and shapes past the frame, and it requires the two frames to be equal pixel for pixel and that a fair share of pixels is drawn. The second runs the extremes and checks that flushCount stays within the ceiling and that the drawn pixel count is all, most, none or anything, case by case.